Today Ctrl+S and the first item of Download's context menu save one song at a time. The save dialog runs first, then a progress window, and the user has to wait for it before doing anything else. Users want a download list instead. Songs should go into a separate window that fetches them while the main window stays usable. The list should be reachable by keyboard and by menu. Closing the program while songs are still downloading should not throw them away without asking.

Right now MainWindow::SaveSong reads the Download box and shows a notice if it holds no downloadable address. Otherwise it proposes a file name from the title and saves the file with a progress window. Dispatch treats Ctrl+S as the only Ctrl shortcut, and nothing stops WM_CLOSE from destroying the window. I'll make MainWindow own a ListWindow member, list_, and create it in Create; if creating it fails, Create fails too. I'll split out SongOfBoxes. It gathers the play page, the site row, the title exactly as the box shows it, and the audio address into a ResolvedSong, and returns nothing after the notice when the address isn't downloadable. SaveSong (with the dialog) and the new AddSongToList (with the list's own naming) both build on it. I'm not keeping separate save paths, because one list runs every download.

Dispatch has to let list_.TakeKey look at each message first, so the list's accelerators work. After that it switches on S, D and L under Ctrl alone. The context menu gets "add to list" and "show list" items, which must count as always enabled. WM_CLOSE will go through MayClose, and WM_DESTROY hides the list. Tests should check that a non-audio address adds nothing, that each shortcut maps to the right action, and that closing with active downloads asks first.